The viewer shows only the files it was opened with. To compare another CSV against them, I have to close the window and reopen it with every file, and I lose the panels and the view I had set up. I want Ctrl+O to ask for a path inside the window, with Tab completing it, and to put that file's columns in a new panel below. Names that clash should be told apart by the file name. Ctrl+Delete should take an added file's series back out. Followed rows must keep going only to the original data.

Today the viewer's key handling goes through ViewerKeyAction and a switch in Key. The character handler only turns '?' into F1. Panels come from FPanelSet, which is built from the data the window opened with. MoveSeries can empty a panel, and it then removes that one panel by index and refreshes FPanes. Nothing can bring a new file's data into a window that is already open. The window needs a small text entry for the path and a way to load a CSV into a panel of its own.

The entry should be a prompt drawn on the chart, not a dialog, so it fits the keyboard-driven viewer. While it is open it takes every key. Key checks FPrompt.Shown() first: Escape closes it, Backspace erases, Tab completes, and Return closes it and calls AddFile with the typed text. The character handler sends every character to the prompt while it is shown and repaints. Drawing happens in OnDataRendered, but only for the first chart (&c == &FChart), so the prompt appears once and not in every panel.

AddFile reads the file with CsvOptions(FOpened), so it parses the same way as the opened files, and it turns an exception into a message in the top line. A file whose times are dates cannot share an axis with plain numbers, so a mismatch with FColumns.DateTimes() is refused. A column whose name is already shown in any pane gets the prefix "FILE:". A file with only text columns is refused. If the window has no panel set yet, I make one around the first pane, and then add a panel with FOptions. I give the new panel's columns a Source index, one-based into FAdded, so their origin is remembered. Then I wire the panel and its borders, refresh FPanes, fit the values and arrange. Everything runs inside BatchAll(beRepaint) so there is a single repaint.

That Source tag matters in two places. In TShownColumns::Append, followed rows belong to the opened data, so columns with a nonzero Source must be skipped. Otherwise an added file's column with the same index would pick up rows that are not its own. And RemoveFile needs it to find the series of one file. RemoveFile takes the nearest series in the panel under the pointer. If there is none, it asks the user to point at one. Source 0 is refused, because Delete already handles single series. It then removes every series with that source from every pane. A series may have moved, so I cannot look only in the added panel. I remove one at a time and restart the loop, because a removal can rearrange a pane's series onto other axes. Panes that lost something get their axes redone and their values refit.

Removal can now empty several panels at once, so I pull the empty-panel cleanup out into DropEmptyPanels. It walks backwards from the last pane down to index 1, keeping the first, and removes each pane with no series. MoveSeries uses it too in place of its single removal. Separately, when ShowLayers creates a new right axis, that layer should get the current time range from X axis 1. Otherwise series moved or added there would not line up with the time in view.

Tests should pin down the key map: Ctrl+Delete maps to RemoveFile ahead of plain Delete, and Ctrl+'O' maps to AddFile. They should check that the prompt swallows keys and that Escape leaves no file added. Adding a file should create a panel, with clashing names prefixed. A date/number mismatch and a text-only file should each fail with a message. Removing an added file should drop its series and any panels it leaves empty. Ctrl+Delete on an original series should be refused. Followed rows should leave added columns untouched.